The profile fuzz check only exercises writing a value. The profile code can now also remove a key from file content and rename a key in place, and neither of these is fuzzed. Both edit raw bytes inside a section, so they could leave a key readable, drop or alter a neighbouring line, or refuse names that a write would accept. I want every fuzz input to also drive a removal and a rename, and to fail with a readable message whenever the result breaks the promises these edits make or changes what any other name reads.

Today checkProfile takes a content, a section, a key and a value from the input and checks a write. It compares what each name reads before and after the write, reports a difference through shown(), and sends one input in 128 through the real files as well. Removal and rename sit next to withProfileValue as withoutProfileKey and withProfileKeyRenamed, and no fuzzing covers them. I'll add one check for each, run after the write check on the same decoded fields. The value field has no job in a removal, so I'll reuse it as the new name in the rename rather than change the input format.

Both checks need the same final guard: every name other than the edited ones reads the same before and after. I'll build the list of names from namesIn on both the original and the updated content. A name that shows up only after the edit, for example a line that was split or a key that was left over, is then compared too, not only names that existed before. A predicate skips the names the edit is allowed to touch, matched with sameName so that case and blank differences count as the same name, the way reads treat them.

When the removal refuses, that is acceptable only if refusalExplained says a write would refuse the same names. If it succeeds, the key must read absent. If the key was absent to begin with, the content must come back byte for byte. The stronger point is that a removal deletes whole lines with their breaks and touches nothing else. Comparing reads cannot prove that, because a damaged comment or blank line reads the same. So I'll check that the updated content is the original with some lines taken out. I'll split the longer text at \r or \n, keep a \r\n pair as one break, and take a line off the front of the shorter text whenever it matches. If the longer text runs out first, the check fails. A final line with no break counts as a line.

The rename cannot get that byte check, because the key's own line really does change. Instead I'll require that the new name reads exactly what the old one read, including absent for absent. The old name must read absent unless the two names are the same name. All other names must read as before, with both the old and the new name skipped. A refused rename is acceptable if either name would be refused on its own.

Edge cases the fuzzer should reach are these. The key appears several times in the section, and the header documents that every line a read could find goes, only in the first occurrence of the section. Keys differ from each other only in case. A file mixes CR, LF and CRLF breaks. The last line has no break. UTF-16 content is refused, and that refusal should also fall under refusalExplained, which I'll confirm.

A test should pin down the failure messages for each promise: a key that is still readable, a changed content for an absent key, bytes changed outside the key's lines, a renamed value that differs, an old name that is left over, and a neighbour whose reading changed. It should also pin down that a rename to the same name under different case is allowed.